The page overview text (the page's slot titles, then the "<< ページ一覧 >>" list with the current page marked) is built from program-wide page data. Callers must pass the current page and page count separately, and those can disagree with the data the overview reads. Its tests must wipe shared state before each case. I want the overview built from one page library that the caller hands over, holding the pages, their slots and which page is current. Form1 and tests can then each use their own library, with no hidden global state.

Today `PageOverviewText(current, pageCount, overviewRow)` takes the current page index and the page count as plain arguments, but it probably reads page names and slot titles from `Folder::gs_PageName` and `Folder::gs_FolderTitle`. The overview tests match that: the `Overview` fixture calls `Folder::ResetState()` in `SetUp`, `Pages(n)` writes `Folder::gi_PageCount` (cast to `int16_t`) and fills the name array, and each case repeats the current page and count at the call. So the count and the current page are said twice, once in the globals and once in the arguments, and nothing checks that they agree.

The rest of the program is moving off those globals. `Form1` now owns a `library_` and an `options_`. It loads pages and folders into the library through `LibraryFiles`, adds a default page through `AddDefaultPage`, and settles the current page from the remembered one. The status bar already reads `library_.current()` for the copied slot's title. The overview is one of the last readers of `Folder`, so it should take the library itself: `PageOverviewText(library, overviewRow)`. The page count and the current page then come from the same object as the names, and the redundant parameters go away. Keeping the three-argument form and passing `library_.currentPage()` and `library_.pageCount()` in from the caller would bring back the same chance of disagreement, so I am not doing that. `ShowPageOverview` in `Form1` has to pass `library_`, and I still need to check that no other caller uses the old signature.

In the tests, the fixture gets a `FolderLibrary library` member. gtest builds a fresh fixture for every test, so each case starts with an empty library and `SetUp` with its reset can go, along with the `Folder.h` include. `Pages(n)` becomes n calls to `appendPage` with names "P0", "P1", and so on. A small `Text(current, overviewRow)` helper calls `selectPage(current)` and then renders. That keeps the cases short and puts the current page into the library rather than beside it. The first case builds its page by hand: it appends "新規ページ" and sets `folderSlots[0].title` and `folderSlots[1].title`. The expected string stays byte for byte the same, including the CRLFs, the empty slots 2 to 9 and the full-width marker before the current page.

What the tests must keep pinning down is the behaviour, not the plumbing. With ten pages, all ten are listed, the first with the full-width space prefix and the last marked current. With twenty pages the list wraps: with page 0 current and row 3, P17 to P19 come before it, and with page 18 current and row 7 the list runs on into P0. With eleven pages exactly one page is left out, and the current page sits at the given row. These expectations stay identical, which is the point: only how the data reaches the function changes.

One edge I need to check is `selectPage`. The tests always select a page that exists, but whether `selectPage` clamps or rejects an index out of range is defined elsewhere. The old code took any `current` on trust. An empty library should not reach the overview from `Form1`, since `AddDefaultPage` runs when the count is below 1, but it is worth a look that the function does not index past an empty page list.

The `CaptionFor` and status bar tests earlier in the file do not touch `Folder` as far as these hunks go. Removing the include should leave them unaffected, and compiling will confirm that.